Parsing a `senc` box costs far more memory than the box itself. Every entry turns into a record that holds two heap vectors of its own. A box of many small entries, such as 2-byte entries with no subsamples, therefore takes many times its size once parsed, and a hostile or simply large file can make the demuxer allocate a lot. The parsed form should cost only a few bytes per entry beyond the box's own bytes. Decryption results must stay the same, and malformed boxes must still give fewer entries rather than failing.

Right now `parse_senc` returns a `std::vector<SencEntry>`. Each entry owns a `std::vector<uint8_t>` for the IV and a `std::vector<Subsample>` for the subsamples. An entry that costs 2 bytes in the box (a zero subsample count with no IV) still gets a full record with two vector headers. Any entry that carries an IV or subsamples also gets separate heap blocks. The count is already clamped to `r.remaining() / min_cost`, so reservation is bounded by the bytes, but the memory per entry is not. That overhead is the problem.

My plan is to keep the box's entry bytes once in a single buffer, plus one offset per entry. The table gets `bytes`, `starts` as `uint32_t` offsets, the `iv_size`, and the `has_subsamples` flag. Indexing it yields a small `SencEntry` of two spans: the IV and the raw 6-byte subsample records. The entry decodes a record on demand with `subsample(k)`, reading clear as u16 and protected as u32 big-endian. I could compact each entry into a packed struct instead, but entries vary in length, so they would still need an offset. Keeping the original bytes is the cheapest form and needs no re-encoding. I store the offsets as `uint32_t` rather than `size_t` to keep the per-entry cost at 4 bytes. If a start would exceed `UINT32_MAX`, I stop parsing, the same way a malformed entry cuts the list short. The loop now only validates and skips bytes, recording where each entry starts. Afterwards I copy just the validated prefix (`used`), so trailing junk or a truncated entry is not kept.

The edge cases mostly stay as they are. When `min_cost` is zero (no IV and no subsample flag), the count is still capped at `kMaxFreeEntries`. Each start is 0 and `bytes` is empty, so the IV span is empty and there are no subsamples. `operator[]` has to rely on the parse having validated every entry, because it re-reads the u16 count straight from the kept bytes. An IV size of zero with subsamples works because the IV span is just empty.

Decryption currently iterates a `span<const Subsample>`. I want one implementation, not two, so I am moving the body into an internal template `decrypt_ranges`. It takes a count and an accessor, and the existing record-based overload and a new `SencEntry` overload both forward to it. `decrypt_protected_sample` passes `*entry`, or an empty `SencEntry`. With no subsamples it still takes the whole-sample path, so the earlier behaviour with no entry is unchanged. The key-span convenience overload stays as it is and moves below the helper.

The header has to declare the new types, the changed `parse_senc` return, and the extra overload. The callers need updating too. `read_senc`, `ParsedTrack::senc`, `Mp4Track::senc` and `QueuedRun::senc` all become `SencTable`. `Mp4Output::entry` was a pointer into the vector, and now it has to hold a `std::optional<SencEntry>` of views. Those views point into the track's or the run's table, so I need to confirm the table outlives every output that refers to it. That probably means checking where queued runs are dropped. Any place that used `.iv` or `.subsamples` as vectors needs a look.

For tests, the existing parse cases should compare IV bytes and `subsample_count()`, and decode specific subsamples through `subsample(k)`. The sample-choice test should build the entry's 6-byte big-endian records itself. A new test should parse something like 100000 zero-subsample entries and measure heap growth with `mallinfo2`. It should assert the table's cost is bounded by a small multiple of the payload, and also check that the last entry reads back correctly.